The open/save dialog and the export dialog in the Qt file chooser end the same way. Each one installs the Japanese column headers, preselects the last-used name, widens the columns, runs the dialog, stores the chosen path and returns it with native separators. That logic is copied word for word in both places, so any fix to how a dialog is shown or how the last name is remembered has to be made twice and can drift. I want one shared way of finishing these dialogs, with no change to what users see.

Right now QtFileChooser::run and QtFileChooser::chooseExport each build their QFileDialog and then repeat the same six steps. They set a JapaneseColumns proxy model owned by the dialog, call selectFile with lastName, and call WidenColumns. They return nullopt if exec is not Accepted or selectedFiles is empty. Otherwise they write the first selected file back into lastName and return it converted with QDir::toNativeSeparators to a std::string. The setup before these steps really differs: run sets options and the kFilter name filter, while chooseExport sets its own filters and a default-suffix handler. Only the tail is shared.

I'll move that tail into a helper in the anonymous namespace, next to WidenColumns. It takes the prepared dialog and lastName by reference, so the remembered name still updates in whatever storage each caller passes. I could merge the two methods more deeply, for example with a dialog factory, but the option and filter setup differs too much for that to pay off. Cutting at the point where per-dialog configuration ends keeps it simple. The order of steps stays as it is: the proxy goes in before selectFile and WidenColumns, which probably depend on the view already using it. lastName is only written on acceptance with a non-empty selection, so a cancelled dialog still keeps the previous name.

A test should pin down behaviour in both entry points. Cancelling returns nullopt and leaves lastName unchanged. Accepting stores the chosen path in Qt form in lastName and returns it with native separators. The headers are still translated and the columns widened in both dialogs.